The privacy cleaner does not deal properly with the new browsing history, which is written to its own database file by a background writer. Cleaning history, cleaning everything, and clean-on-exit must empty that file as well. The status line must not report the history as cleared until the file really is empty. If emptying fails, the message has to say the history could not be cleared and must not list it among the cleared items. On exit, the file must already be empty before the close continues, and a page that finishes loading during the close must not be recorded afterwards.

The cleaner's tests in this file already cover "NCleanHistory", "NCleanAll" and "NCleanOnExit" for the older traces. Clean-on-exit is checked through the empty Data/Url.lst, the emptied cookie jar, the removed Temp/page.txt, TrueClose, one engine erasure at the end, and no modal dialog. None of these checks looks at the browsing history that the program now keeps through History and its HistoryDatabase file. That history is written on a thread of its own, so "cleaned" could be announced while the file still holds visits, or before any attempt to empty it has finished.

The cause is timing. The cleaner builds its status text synchronously from what it has done, but emptying the history file only completes when the writer thread gets to it. So the history part of the cleaning has to be asynchronous with a completion callback, and the statusMessage should be emitted only from that callback. I'll give PrivacyCleaner a replaceable step, clearHistoryFile, taking a std::function<void(bool)> done. By default it asks History to empty its file on the writer thread and reports success or failure. A test can swap in a version that fails. A simpler option would be to clear the in-memory view and report at once, but then the message would say something the file does not back up. Blocking the GUI thread on the writer is also worse than waiting for the callback.

The message text depends on the result. On success it names 历史记录 in the cleared list. On failure it says 历史记录未能清除 and must not also contain "、历史记录", which would list it as cleared. For clean-on-exit, the close has to wait for the callback before it goes on, so the file is empty by the time the window is gone. The close processes events, so a navigation can still commit afterwards. After the clearing, History must stop recording that page, or shut its writer down first, so that the file reopened from disk with HistoryDatabase::defaultPath() still counts zero once the fixture is destroyed. That is why the exit test gets its own inner scope.

For the new test I connect to statusMessage and, at the moment the message arrives, record both the text and history->reader().count(). Comparing that count to 0 pins down the ordering: the message comes only after the file is empty, not just eventually. Once before the commands I use the HistoryTesting helpers to wait until the history is ready and empty it, and before each command I leave traces and force a write with writeNow, so the reader sees exactly 2 entries. I run this for both "NCleanHistory" and "NCleanAll". Then I replace clearHistoryFile with one that calls done(false) and check the failure wording.

The exit test also needs the history ready before traces are left and a forced write so there is something to clear. After the close it checks reader().count() is 0, and after the late commitNavigation and teardown it checks the file on disk. The cleaner, History's clear and stop-recording paths, and the HistoryTesting helpers all need to support this, and their exact behaviour still needs a look as I write it.